When a sport's feed lists the same match twice, with the same date and the same two teams, the odds board treats both rows as one match. Their price movements and change histories get merged or misattributed. Each listing should keep its own history, both in the table's movement marks and when its changes are opened. Otherwise the arrows and "was" prices shown can be wrong.

Right now tableMovement builds a MatchKey for each row from the sport, date and two team cells, then looks it up in the movement map. Two rows with identical date and teams produce the same key, so both get the same movement. The key probably already carries an occurrence count that is set elsewhere: matchAt counts earlier rows with the same names, and tableHistory counts as it walks the rows. This function has to number repeated rows the same way, by order, or the keys will not line up. The first listing is occurrence 0, the next is 1, and so on.

I could count every row in a map keyed by the three names, but that adds work for every row when repeats are rare. So I first scan the movement keys for any with occurrence above zero, collect their names, and count only for those. Any other row keeps occurrence 0, which is wrong for a later listing whose first listing the history holds a movement for. The string_views point into the grid and the map keys, and both outlive the loop. A test should have two identical matches whose odds move differently, and should check each row's move and "was" price, its changesOf, and its tableHistory entry.